The device-link benchmark only times healthy exchanges against the virtual console. It says nothing about what happens when the cable is pulled before the monitor notices. Exchanges must fail at once in that case, and the benchmark should measure and report that.

Today the benchmark runs against the virtual console at zero latency. It reports the median time for a full soundboard read and for a 1 MB sound upload, then returns. The unplugged path is covered only by pass/fail tests. In the tests I'm loosening alongside this, those tests bound elapsed time at 250 ms, and the message says no await deadline was waited for. A regression that costs tens of milliseconds per failed exchange would slip past them without notice.

I'll call console->unplug() after the existing runs. Then I'll issue 100 readStatus calls back to back, with no pumping, so the monitor has not yet reacted. I'll count failures and divide the elapsed hi-res time by the exchange count. I'll print one more row after report(), showing the failure count next to the per-exchange milliseconds. The count matters: if any call succeeded, the timing would be misleading. Averaging over 100 calls instead of using the median is fine, because each call should be near zero.